Several source files no longer match the project's formatter output. In the notes text view, a few statements in the loading and printing code are wrapped differently from what the formatter produces, and other files have the same drift. Every run of the formatter therefore touches these files and leaves noise in unrelated changes. Bring the code in line with the formatter, without changing any behaviour, so that later diffs show only real edits.

In CTextView, LoadText puts the throw of CFileException for files larger than kMaxNotesFile on its own line under the if. PrintText spreads the CPrintDialog flag list over two lines. PrintPages breaks the CRect margin arithmetic across two lines. The formatter wants different line breaks in all three places, and the graph view, the HTML document view and some tests have similar drift. I will apply its output as it is and not rewrap anything by hand. Hand edits would only drift again, and the goal is for the formatter to have nothing left to do. Each edit is whitespace only. The size check, the dialog flags (PD_ALLPAGES through PD_NOSELECTION) and the scaled margins keep their exact expressions.

The one subtle spot is the adjacent string literals in the notes tests, such as "\xC2\xB0" followed by "C". They are split on purpose so that the hex escape does not absorb the C. The formatter puts each piece on its own line, which keeps them as separate literals, so the concatenated bytes stay the same. I still need to confirm that no literal was merged. To verify, the project should build cleanly, the existing notes and launch tests should pass unchanged, and a second formatter run should report no further changes.